When the host decodes into a caller's buffer, it writes directly only if the rows are word-aligned. Rows at an odd address, with an odd pitch, or tightly packed fall back to a copy from the surface, which costs time and memory. The host should write directly into any row layout wide enough to hold the picture, without ever writing past a row's pitch.

Today `JpegDecoder::run` calls `checkStoreTarget` on every target, and that check requires word alignment. The file decoder likewise goes direct only when the destination address and the pitch are both multiples of 4. The alignment rule exists because the tile kernels store whole 32-bit words through a `uint32_t*` cast. That is correct on a GPU. It is needlessly strict for the host's fused decode, which can store bytes anywhere. I will relax the check only when `gpu::backend().fusesStages()`, and then only reject a pitch shorter than the row's bytes with VEXA_INVALID_VALUE. Dropping the check everywhere would be wrong, because the stages run the GPU way still need aligned words.

The store path has to change with it. Word stores become a helper that uses `memcpy` on the host and writes only the bytes that fall inside the pitch for the last word of a row. This matters for packed rows, where the next row begins right after the last byte. Without it, the last word would clobber the first bytes of the next row. The file decoder's `direct` condition has to accept unaligned rows when stages are fused. The DecodeTarget comments also need updating. A test should decode with aligned rows, with rows at an odd address and an odd pitch, and with packed rows, and expect identical pixels from all three.